Today, when an overlay painter is destroyed, the paint manager keeps it registered, so the owner has to remove it by hand first. Otherwise the next paint reaches a dead object. The manager should drop a destroyed painter by itself and keep painting the rest of the window normally, because callers should not need to track painter lifetimes.

Right now the test has to call manager().RemoveOverlayPainter(mark) before it can go on. That means the manager holds a plain reference to each overlay painter and has no way to know when one is deleted. If the owner forgets the call, a later Paint() walks the list into freed memory. I'd like destruction itself to deregister the painter. Likely options are having the painter's destructor tell the manager, or having the manager hold a weak or observed handle that it skips and prunes while painting. I still need to check how overlay painters are registered and what base they derive from, to pick the one that fits the existing lifetime helpers. I also want removal during destruction to be harmless if the painter was never registered, or was already removed.

The test should detach mark from the panel and delete it, without calling RemoveOverlayPainter. Then it should invalidate everything and paint. The pixel at (160, 100) should be plain kBlue with no overlay left over and no crash. After that, the existing part that switches to non-offscreen painting should still work with the explicit removal call gone.